The "overwrite existing file?" prompt for exports is implemented twice. The KV export menu action carries its own copy, and the shared export target chooser has another. The wording and the yes/no behaviour can drift apart. Every export path should ask the same question, with the same text, and should only replace an existing file after an explicit Yes. Future exports should get this behaviour for free.

Right now ExpKVItemClick in TKelvarimondex32Main builds the target path, appends ".KV" when the extension differs case-insensitively, and then checks QFileInfo::exists itself. If the file is there, it shows a WarningYesNo box with a file-local Overwrite constant and returns unless the answer is Yes. The shared chooseTarget in the export code does the same thing inline with an identical literal. The logic is duplicated, and nothing ties the two copies together. I'll pull the check out into a single function, mayReplace(path), next to chooseTarget. It returns true when the file does not exist or when the user answers Yes, and chooseTarget then becomes a one-line ternary over it. Making the KV menu action call chooseTarget would be wrong, because that action has its own dialog flow and path handling. Only the confirmation step is actually shared.

Here I include the ExportConfirmation header and call kv::exportConfirmation::mayReplace. The Overwrite constant and the QFileInfo include both become unused, so they go, though I should check nothing else in the file still needs QFileInfo. The order must stay the same: the extension is appended before the existence check. Tests should pin down three cases. A missing file gives no prompt and a true result. An existing file with No gives false and no export. An existing file with Yes gives true, with the exact message text.